When a deploy swaps a DOS table's data and recovery partitions, the new start of the data partition is computed in 64 bits but stored in a 32-bit record field. If that start plus the partition's size goes past what a DOS record can address, the value wraps silently and the drive is wiped anyway. The deploy should refuse before touching the disk. The restore should also be able to check this placement ahead of time.

Today AdjustDosDataTablePositionOnDisk checks that both slots exist and that dataSlot comes before recoverySlot. It then runs sgdisk -ZZZ on the device. After that it moves the recovery partition to the data partition's start and puts the data partition after the recovery end, rounded up to 2048 sectors. That sum is a quint64, but it is cast into the quint32 firstLba with no check. So a large recovery size, or a data start near the top, wraps to a small sector, and the disk has already been zapped. I want the check to run before the zap. If the moved start plus the data partition's sectorCount exceeds 0xFFFFFFFF, I log it and return false, leaving the drive untouched.

The restore's pre-write proving needs the same answer without doing any writing, so I split the condition and the arithmetic into DataMustMove and MovedDataStart. MovedDataStart stays in 64 bits so callers can refuse rather than wrap. When no move is needed it returns the data partition's current start, or 0 if there is none. The caller in the restore still needs a look, so that it compares against the same limit. A test should pin these down: a near-limit layout returns false and issues no sgdisk, a normal layout rounds to 2048, and a sum of exactly 0xFFFFFFFF is still accepted.